The device check and Open do not agree on what a valid registry entry is. The check tests a cash drawer only by finding its printer entry, so the drawer's own settings are never looked at. It calls any printer on the virtual connection fine without reading the rest of its entry. As a result an entry can pass the check and then fail Open. I want the check to refuse exactly what Open refuses, with the same reason. A drawer should still be checked through its printer. The connection probe should work from the printer's full settings, so its verdict matches what Enable would accept.

At the moment `checkEntry` passes the raw `DeviceEntry` of a POSPrinter straight to `checkPrinter`. `checkPrinter` then looks at the `connection` value. If it is virtual, the result is Ok without any resolving. Only otherwise does it call `resolvePrinter` and build a `ProbeTarget` from the resolved connection, link options and timings. For a CashDrawer, `printerOf` looks up the name in the drawer's `printer` value and keeps it only if it is a POSPrinter. The check then runs on that printer entry. The drawer's own keys never go through `resolveDrawer`. A drawer with a bad setting, or a virtual printer with a malformed key, therefore gets a clean verdict here and is refused later by Open. The reason text is also ours, not the reason Open would give.

The cause is that the check reads entries its own way instead of the way Open does. So I move the resolving up into `checkEntry`. A printer goes through `resolvePrinter(m_registry, entry.name)` and a drawer through `resolveDrawer`. When either gives no config, I return `BadEntry` with the resolution's own `reason`. That way the message matches Open's word for word. A drawer that resolves carries its `PrinterConfig`, so I check that printer and keep the detail line naming the printer entry the drawer was checked through. I could instead keep `checkPrinter` taking a `DeviceEntry` and resolve the drawer only to validate it. That would resolve the printer twice and still leave the virtual shortcut reading the raw string. Taking a resolved `PrinterConfig` is simpler, and it means the virtual test now runs on a config that has passed validation.

`checkPrinter(const PrinterConfig&)` keeps caching in `m_printerResults` by name. A printer and any drawers on it still share one probe. For a non-virtual printer it calls `probeConnection(printer)` directly. `probeConnection` is changing to take the whole `PrinterConfig` instead of the three-field `ProbeTarget`, so the probe can learn what the printer answers as Enable does. It also needs the printer's settings, such as whether status is expected at all. The header gains an include of `deviceconfig.h` for the new parameter type.

Discovered devices that are not in the registry are also probed. Today they get `{connection, {}, {}}`. Now I build a `PrinterConfig` with only name and connection set, so options and timings are whatever `PrinterConfig` defaults to. That probably matches the old empty values, but the defaults still need a look so discovery keeps the same time-outs. These results are not cached in `m_printerResults`, same as before.

`printerOf` is still needed, but only by `shownConnection`, to show the connection column for a drawer whose entry may not resolve. I rename it `printerEntryOf` so it is not mistaken for the resolving path. It stays lenient on purpose, because the display should show a connection even for a refused drawer.

Tests should pin down a few cases. A drawer whose own entry is invalid should be reported `BadEntry` with the reason `resolveDrawer` gives, even when its printer is fine. A virtual printer with an invalid setting should be `BadEntry` rather than Ok. A drawer and its printer should still be probed once. And the probe against a fake printer that answers real-time status only, or full replies, should give the verdict Enable would.